The device is polled for meter readings on every beat even when nothing displays them, such as when metering is switched off or no client is linked to any level. Polling should happen only while a level is actually shown, to spare the serial link.

Today cMeteringSources only reads the link's last meter snapshot through GetMeterValues in ActionTick and publishes each of the eight levels to its own inform list. Asking the device for meters is left to the tick thread, which knows nothing about whether anyone watches. So the serial line carries meter requests with metering disabled or with every level unlinked. The metering object is the one place that knows both facts: mEnabled, and whether any of the inform lists for parameters 4097..4104 has entries. I therefore want it to tell the interface on every tick, through a setter like SetMetersShown, and I want the interface to decide about polling.

I'll add a private AnyLevelLinked that walks the kLevelCount inform lists, treating a null list as unlinked. The call has to come before the early return on !mEnabled, so that switching off also stops polling. It also needs a null check on mInterface. The header comment should say the link, not the tick thread, handles requests. The cSerialInterface side needs the setter and probably has to gate its poll on it. Tests should pin down that polling stays off when metering is disabled, off when no list is linked, and on when a single level has a link.